When the error listing is asked for, every faulty line of a file is gathered in memory during the scan and only copied into the listing once the scan ends. With a large file full of faults, all those rows sit in memory at once, which is wasteful and may become a real problem once the listing is written to disk. Rows should reach the listing as each line is found, carrying the same log-style messages as today, with the per-file row cap and error counts unchanged. The listing should also report, as a file row, any text after the end-of-text byte.

Today the request passed to Varre only carries request.listing from ListingOfScan(). The scan collects its line rows in scan.rows.rows. Afterwards ListaArquivo calls Listagem.BeginFile, adds the header and count rows and the UTF-8 row, and remembers file.erros as the whole-file count. It then copies each collected row, giving non-Campo rows their text from MensagemDaLinha and stopping when Listagem.Room() reaches 0. Finally it sets erros to that remembered count plus scan.rows.rowCount. The copy is the problem: the scan has to keep every row until it ends.

The scan has to hand rows over as it finds them, so the file must be begun before the scan starts. I'll add a step, run just before Varre, that sets request.listing, returns early when nothing is wanted, and otherwise begins the file. It then gives the request a rowSink that fills in the MensagemDaLinha text for non-Campo rows and passes the row to Listagem.AddLineRow. The table name is captured by value so the sink doesn't depend on the caller's locals. ListaArquivo then works on Listagem.Current() instead of beginning the file again, and closes it with EndFile. ListaArquivoAusente also needs EndFile so that every begun file is closed. I could instead keep the copy loop and just trim the scan's memory, but that leaves the listing in memory too, and the planned on-disk listing needs rows in order as they come.

Some details need care. The Room() cap is no longer checked here, so it probably moves into AddLineRow, and I need to confirm that it counts against the same per-file limit. erros becomes += rowCount. That is correct only if AddLineRow does not also bump erros, otherwise the count doubles, so I'll check that. Line rows now arrive before the header and count rows, which changes the order within a file, and I need to see whether anything relies on that order. Every caller has to set up streaming before calling Varre: ListaSemLog does so, ValidaIdentificacao does so, and any other path that reaches ListaArquivo still needs a look, since Current() assumes a file is open. ListaArquivo keeps its path parameter but no longer uses it. When scan.bytesAfterEndOfText is set and nonzero, ListaArquivo adds a whole-file Arquivo row using TextoAposFim.

A test should show that the streamed rows match the old output in content and messages, and that the per-file cap still holds. It should check that erros equals the whole-file rows plus rowCount, counted once, and that missing files are closed. It should also check that the end-of-text row appears only when a nonzero byte count is reported.